Two problems with result rows. First, every row carries its key term and its column texts as separate strings. Investigations can hold thousands of rows, so rows should take less memory, and tests should reach row contents only through read accessors. Second, "?" (unknown) currently compares equal to any number, so sorting a column leaves unknowns scattered among real values. When a column is sorted, "?" should come after every number, whichever side of the comparison it is on. It should stay equal to itself and to other unreadable text.

Today a ResultRow exposes public `keyTerm` and `columns` members, a string plus a vector of strings. `Column(index)` returns a reference into that vector, or a static empty string when the index is out of range. The sort test's `Row` helper builds rows by writing those fields directly: it assigns six empty columns and fills one. Other tests read `keyTerm` and `columns.size()` straight off the row. Once the row stores its texts compactly, all of that stops compiling. A single allocation holding a length table for every column, followed by the bytes, is probably the point, so the tests have to move to accessors.

For the storage, I am replacing the fields with one owned char block. It holds a fixed table of `uint32_t` lengths for `kColumnCount` slots, with the key term in slot `colKeyTerm` and the columns after it, and the concatenated texts behind the table. `Text(column)` walks the lengths to find an offset and returns a `string_view`. `SetText` rebuilds the block with one new allocation. A row whose texts have all been empty from the start keeps no block at all. This is cheaper than the string-per-field layout. Other options are a vector of `string_view` into a shared arena, or a small-string type. Either one would tie row lifetime to the table or still cost a header per field. The self-contained block keeps copies simple: the copy constructor sums the lengths and memcpys.

Because `Column` and `KeyTerm` now return `string_view`, callers have to adapt. `std::stoi` needs a `std::string`, so the stable-sort test wraps each view. The `Terms` helper and the multiset check use `emplace_back`/`emplace` to build strings from the views. `ColumnCount()` returns `int`, so size comparisons drop the `u` suffix. `Columns()` gives back a fresh `vector<string>` for tests that compare whole rows. The `Row` helper switches to the constructor that takes term, columns and checked state. `AppendColumn` still refuses anything past six columns, so `ColumnsStopAtSix` keeps asserting six and an empty seventh.

On comparison: the old case `{2, "?", "1", 0}` treated unknown as incomparable with numbers. A sorted column therefore interleaved "?" with real values. It also made the ordering inconsistent, which is why there is a test that only checks every row survives a sort. Unknowns now order after every number. Two unknowns are equal, and "?" against other unreadable text such as "n/a" is also equal. The engine side now writes "?" into derived columns when their inputs are unknown, rather than 0 or 0%, so this ordering decides where such rows land.

The edge cases to pin: the direction must be antisymmetric, so both `"?"` vs `"5"` and `"5"` vs `"?"` appear. It must hold in every numeric column, including the decimal column 3 and the percentage column 5. Column 4's "-" must sort before "?", and "?" against "?" must give 0. I am dropping the old case and putting these new ones in a commented block so the rule reads in one place. The existing cases for empty text and `"n/a"` stay as they are.

Other files need matching updates. The loader tests should use the accessors, and the investigation tests should expect the "?" propagation. Every other reader of `keyTerm` or `columns` in the UI and save code probably needs converting too, and that still needs a look. Writes to removed rows must still be dropped, and the sort must stay stable for equal values, which the existing tests keep checking through the new accessors.